Applications cannot set the stream acknowledgement window as a process-wide default. Calling qrn_tp_option with handle 0 and QRN_TP_OPT_STREAM_WINDOW should set the window that every connection made afterwards starts with. Connections that already exist should keep their own window.

In qrn_tp_option, handle 0 is a special case only for QRN_TP_OPT_UDP_RELAY. Every other option is resolved through AppConn, and handle 0 finds no connection there, so the call returns QRN_TP_ERR_UNKNOWN_HANDLE. The header documents QRN_TP_OPT_STREAM_WINDOW as usable with handle 0 for connections made from then on. That needs a global default, and CTpConnection gets one through SetDefaultWindow and DefaultWindow. New connections pick the default up through m_window's initializer. I add a second handle-0 branch beside the relay one. It stores the default and returns QRN_TP_OK without touching any connection.

The value arrives as uintptr_t while the setter takes int, so I clamp it with std::min to INT32_MAX before casting. Without that, a huge value could wrap to a negative number. This is why I add the algorithm include. The documented 256 KiB to 256 MiB range is probably enforced inside SetDefaultWindow, which I still need to check. A test should set the default with handle 0, check that the call returns QRN_TP_OK and that a later connection starts with that window, and check that passing an oversized value does not go negative.